When the selection holds parts that are in the alignment and parts that are not, both add and remove should be allowed. The check should stop at that point and not keep asking the host about collections. Today nothing pins this short-circuit down, so the extra queries could return unnoticed.

The alignment's CanAddSelected and CanRemoveSelected walk the selected items and set two flags: one for something that can be added and one for something already in the part set. Once both are true, looking at more items can't change the answer. The intended behaviour is that the walk stops at the item that sets the second flag. That matters because each later item can lead to a query to the host's selection manager about collections. I want a fixture test that starts the alignment with one member, clears the recorded queries, and selects that member's part item plus a non-member part item. It then expects both answers to be true and expects exactly one query to be recorded.

The test has to clear the selection manager at the end, since the host keeps hold of the items created there. In the randomized world builder I also want more items that say nothing about the part set. Besides a foreign item of Instance or Assembly content, it should sometimes add an object selection item for a plain object that is not an instance. That way the randomized checks also cover items the walk has to skip.